Tidy two spots in the test file that checks sub-scene pieces. In the piece-comparison helper, the comment says NaN texture coordinates "compare by their bits", but the code only checks that both sides are NaN, so the comment misleads readers. The single-line guarded assertion should also be easier to read. The lambda that names the test instantiations uses a parameter name that should be more fitting.

In expectSamePiece, I compare each vertex's T.u by first asserting that std::isnan gives the same answer for a and b, and only when a's value is not NaN do I assert equality. Nothing compares bit patterns, so two NaNs with different payloads already pass. The comment claiming a bitwise comparison is simply wrong. I'd rather fix the comment to say what the check does, that a NaN only has to be NaN on both sides, than change the check to compare bits. Nothing in the helper calls for payload equality, and a bitwise check would make the test brittle. T.v is still compared with plain ASSERT_EQ, and I leave that as it is. The guarded ASSERT_EQ sits on one line after an unbraced if. I wrap it in braces so the condition and the assertion with its streamed message read as one unit. That is safer if someone later adds a second statement.

In the INSTANTIATE_TEST_SUITE_P naming lambda for PiecesTest, the TestParamInfo<bool> argument is called info. I rename it to param, so the generated names stay "OnePiece" and "ManyPieces" from param.param. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, with the same test names.